The optimal 3x3 solver uses phase 1's distances as a lower bound. Every step of its inner loop makes an out-of-line call into the two-phase solver to move a place, find its class and read its distance. The goal is for those lookups to be inlinable, so the hottest loop stops paying call overhead, while answering with the same bounds.

Today the two-phase Solver exposes phase1_place, phase1_next, phase1_class, phase1_entry and phase1_distance as members defined in its source file. Apart from phase1_place and the static phase1_distance, each one reaches through data_ to the move tables, the twist images, flip_slice_classes and phase1. The optimal solver keeps a reference to the two-phase Solver and calls these for every child and every prefetch. Because the bodies live in another translation unit, the compiler probably cannot inline them. Each call other than phase1_place and phase1_distance also chases data_ again.

I could mark the members inline in the header, but that would expose SolverData. Instead I'll move Phase1Place to two_phase_moves.hpp and add a small Phase1View struct next to it. It holds the six raw table pointers and has inline place_of, next, class_of_place, entry and distance with the same arithmetic. The Solver then hands one out through phase1_view(), and its header forward-declares it. The optimal solver stores the view by value and includes two_phase_moves.hpp. The view borrows the Solver's tables, so the Solver must outlive it, which the old reference already required. A test should check that estimate and lower_bounds give the same bounds as before on random and solved cubes.